The load benchmark, which opens a saved roster file into a filled window and compares the time with a floor, keeps its own hand-written stub of the user-interaction interface. Every time that interface grows, as it does now that the roster window gains statistics and per-doctor duty-list reports, the stub has to be extended too, or the benchmark stops building. The benchmark should use the shared scripted interaction that the tests already rely on. It should still fail, naming the message, if a run tells the user anything or asks anything.

Today the benchmark defines a SilentInteraction class in an anonymous namespace that overrides every Interaction method. tell, ask and promptText call a Fail helper that prints "unexpected message:" with the text and exits with status 1. The choosers and editors return empty or -1. The roster window is about to call ui_.showStatistics and ui_.showDutyList for its new Tools menu entries, so Interaction gains new methods. This private stub would then need matching overrides, and it will need them again for every later addition. That duplication is the real cost.

The test suite already has a ScriptedInteraction that implements the whole interface and records what it is shown in a `shown` list. The new report tests rely on it too. I'll include ScriptedInteraction.h in place of Interaction.h, delete SilentInteraction, and make `ui` a ScriptedInteraction. I could keep the stub and only add the new overrides, but that keeps the maintenance burden the change is meant to remove.

The behaviour changes in one way. The old stub aborted at the first message. The scripted double only records. So after the timing loops I check that `ui.shown` is empty. If it isn't, I print "unexpected message:" with the text of the first entry and return 1 before the results are printed, so a bad run still never reports timings. I still need to check whether ScriptedInteraction puts questions from ask and text prompts into `shown`, or keeps them somewhere else. If it keeps them elsewhere, those should be checked too, so that the check really means "asked and told nothing", as the comment will say.

Any defaults in the scripted double, such as answers for choosers, should not matter, because a plain open-and-fill run should never reach them. Recording a message costs almost nothing and only happens on a failing run, so the timings are not affected. The way to confirm the change is that the benchmark builds against the extended interface and still exits non-zero when a run produces a message.